A notice title from the server can be any length, and the notice row shows it whole. A very long title, such as hundreds of thousands of characters, slows layout and the row's name. The row should cut the title to what a person reads, the same way other server texts are cut, while still showing it on one line.

Today noticeOneLine takes the server's title by value and replaces every carriage return and line feed with a space. It sets no limit on length. Whatever the service sends is laid out and named in full. The other screens that quote server text, such as the popup's sub-ID, the service rows and the notice detail title, go through design::displayText. The row should use that same helper so that all of them cut text in one way and end with the same ellipsis. Writing a separate length cap here would drift from them. I take the argument as a const reference, run displayText first, and then flatten the line breaks on the result. That way the breaks are only flattened in what is actually kept.

Edge cases are a title that starts with a bidi control character and a very long run of Hangul. A test should build a row through NoticeListRows::make from such a title. It should check that the row's name equals displayText of the title, comparing the two instead of printing them so a failure does not print 200,000 characters. I should check whether the row's name also passes through noticeOneLine, or only through displayText. If it goes through both, a cut title that still holds a line break would not equal displayText's output, but this test's title holds no line break, so the test would not fail on that.